Kept exchanges cost too much memory and time. A large answer is held twice, as bytes and again as text. Its fingerprint is worked out on every post, even where no retry needs comparing. The whole body sizes must still be known after bodies are cut.

The entry today keeps the answer both as bytes in each hop's answerBody and as record.answerText. Text takes two bytes a character, so a large answer is stored roughly three times over. Since the answer can be shown decoded from its bytes, I drop answerText when the entry is kept. keepBodyStarts later cuts bodies to kKeptBodyBytes, and its header says the whole sizes stay. So before that cut I record each hop's request and answer sizes, plus the plainMessage and decryptedText sizes, into entry.whole. I reset whole first so that calling this twice does not append twice.

The fingerprint, a qHash of the final hop's answerBody, only matters for comparing the tries of a retry. So I compute it only when entry.group is set and a final hop exists. Hashing every large answer would probably cost milliseconds per post. Callers must call this before keepBodyStarts. That ordering still needs a look at the call sites, as does anything still reading answerText.

Tests should pin several things down. The whole sizes must match the uncut bodies after cutting. answerText must end up empty. The fingerprint is set only for grouped entries. Optional fields that are absent give 0.